The JPEG codec test file has its own helper that runs libjpeg directly to produce the reference encoding. That is the bytes cjpeg would give for the same top-down rows, quality and progressive setting, and the saved-file test compares against it. Other JPEG tests need the same reference, and copying the setjmp-based encoder into each file would let the copies drift apart. The reference encoder should live in one shared place that any JPEG test can include. This test should keep checking byte-for-byte equality with libjpeg for every case it covers today.

Right now the test file defines RefEncodeInto and RefEncode in its anonymous namespace. RefEncodeInto sets a setjmp point on the RefError, creates a compressor writing to memory with jpeg_mem_dest, and sets width, height, component count and colour space: grayscale for one component, RGB otherwise. It then applies defaults, quality with baseline forced, and simple progression when asked, and writes the rows top-down. RefEncode wraps that. It hooks RefErrorExit into the error manager, destroys the compressor whatever the outcome, expects success, copies the buffer into a vector and frees libjpeg's allocation. SavedFilesAreLibjpegsForTheSameRowsAndSettings is the caller I know of, and it compares Saved(j) against this output.

Because all of this sits in a file-local anonymous namespace, no other test can reach it. I am moving the encoder into a shared header under the tests' jpeg directory and calling it as JpegRefEncode. Quality and progressive become a small settings aggregate, so the call site reads as JpegRefEncode(rows, w, h, comps, {quality, progressive}). A settings struct can gain fields later without every caller's argument list changing. I also considered making the existing functions non-static in this file and declaring them elsewhere, but a test file is a poor home for code other tests link against.

The shared header needs its own error handling. RefError and RefErrorExit are still used by the decode-side tests here, so I keep them in this file. The header probably needs its own equivalent rather than reaching back into this translation unit, and I still need to check whether anything else here depends on those two. The shared version must keep the important behaviour. The setjmp point has to be in a frame that is still live when libjpeg longjmps, so the split between an inner function that sets the jump and an outer one that destroys the compressor stays. The buffer allocated by jpeg_mem_dest has to be freed with free, and quality must keep forcing baseline tables so the bytes match what the codec writes. The include goes after jpeglib.h, since the header itself relies on libjpeg types.

For testing, the existing saved-files test already covers the behaviour: for each case of format, size, quality and progressive flag, the codec's output must equal the shared reference byte for byte. If the move changes any defaults, such as colour space for one component or how progression is applied, that test fails. That is the check I want. No new test is needed beyond making sure this file still builds and passes.